The test sources are formatted by hand, so they are inconsistent. Access specifiers sit at different indents, some lines run past the column limit while others wrap early, trailing comments do not line up, and include order varies from file to file. The tests should follow one automatic formatting style, so the formatter reports nothing and later changes show only real edits. Test behaviour must not change.

In this fixture test, `protected:` sits flush left in `FixtureDatabase`. The `connectionString()` expectation is wrapped across three lines though it fits in two. The `// absent` comment does not line up with the comments below it. The sibling test files have the same kind of drift: over-long lines, early wraps, and `<gtest/gtest.h>` or a file's own header mixed into the Qt block. The cause is simply that nothing applies the style automatically. I will run the formatter over every test file rather than hand-edit, so the result matches what the formatter will check later. Only whitespace, line breaks and include order may change; no assertion text or value does.

A few spots need care. The GBK test splits `"\xEF\xBF\xBD" "0"` into two adjacent literals on purpose, because a joined literal would let the hex escape absorb the `0`. The formatter keeps them as separate literals on separate lines, and that is fine, but they must not be merged. Reordering includes puts a file's own header first, as in the auto-naming window test. That needs each such header to compile on its own, which probably holds but still needs a look. No new test is needed. The whole suite should build and pass unchanged, and a format check on these files should then come out clean.